When a block is resolved from a request's name, the result keeps that name, trimmed. That trimmed copy is new text held by the result, but it is not counted against the request's text budget. Every text a result holds should count, so that the limits on what one call may make stay honest.

resolveBlock takes the request's name, trims it and checks it. It rejects names containing &, =, CR, LF or NUL before any query runs. On success it returns a result whose name is the trimmed copy. That copy is text the call made, but the budget probably does not see it. The related results elsewhere (watchlists, sorted lists, news items) are being brought to count every text they hold. The trimmed name is the gap here. The fix is to charge the name's size to the current budget at the point the result takes the copy. I would not charge it at the point of trimming, because a name that is then rejected should charge nothing. I still need to check that the rejection path leaves nothing charged.

The test opens a budget::Scope on ctx_ and resolves " 银行板块 ", a name with surrounding spaces and multibyte characters. It then checks two things: the name comes back trimmed, and budget::Current().text equals r->name.size() exactly. The size is in bytes, so the multibyte characters confirm that bytes are what get counted, not characters. The spaces confirm that the trimmed length is counted, not the raw one.